Some lines in the code that stages an update image run past the project's line width, so the source fails the formatter's check and reads badly. They should be rewrapped to fit, with exactly the same behaviour, so that style checks pass and reviews stay focused on real changes.

In StagedImage::make, the open of the new mkdtemp folder (O_PATH, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) sits on one long line. The openat that creates kCopyName inside that folder aligns its continuation under the opening parenthesis, which pushes the flag list past the limit. Nothing is wrong with the logic. The copy is still created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and the rmdir cleanup on failure stays the same. Only the layout needs fixing. I break right after the UniqueFd constructor's parenthesis and right after openat(, so each argument list fits on one indented continuation line, the way the formatter would lay it out.

I could pull the flags into named locals to shorten the lines, but that would be a code change rather than a reflow and would make review harder. Keeping it to whitespace means no new test is needed. The existing staging tests should pass unchanged, and a formatter check over the file should come out clean. The related test files probably need the same treatment.